When a name lookup is in progress and the network link drops, the lookup that was under way is lost. After the link comes back, the name should be asked again normally and, if that fails, tried alone, with nothing stuck from the lost attempt.

In the state machine's tests, a name is brought to the trying state and then linkDown(false) is called. The try in flight is probably left recorded as outstanding. When linkUp(2) arrives, the machine issues an "ask" step. But when that ask fails with an error, a leftover try record could make the machine think a try is still pending, so it emits no "tryAlone". The fix is most likely in the States code's linkDown path. There, a try that belonged to the lost link should be cleared, or at least treated as ended. The other option, ignoring stale tries later at answer time, spreads the check around, so I prefer clearing on link loss.

The test should pin the full sequence. Bring the name to trying, drop the link, bring up link 2, and expect exactly "ask" from takeSteps. Then answer nameA on link 2 with StepKind::ask and Answer::error at t0, and expect exactly "tryAlone". I also need to check that linkDown(true) and the existing row-based state tests, such as "refused, let go, expired", still pass.